The display tests that wait for the launcher's error box are hard to diagnose when they fail. If the launcher process dies or exits before any box appears, the test keeps polling the window tree until its timeout runs out, then reports only "no error box appeared". That wastes time and hides the cause. The wait should stop as soon as the process under test is gone, and the failure message should include what the process wrote to standard error, so a broken launcher is obvious right away.

Today `await_box` is a member of the `WithDisplay` fixture. It takes only a title and loops until a deadline 20 seconds ahead, running `xwininfo -root -tree` each time and scanning for a top-level window with that title and no class. It knows nothing about the process that should create the box. So if the launcher exits with an error or crashes, the loop keeps polling for the whole 20 seconds, and the assertion then prints a bare "no error box appeared" with no detail.

My plan is to hand the `CapturedChild` to `await_box` and, at the start of every iteration, check `test_support::process_state(owner.id())`. If there is no state, or the state is 'Z' (a zombie, meaning it has exited but not been reaped), I return nullopt right away. Checking at the top of the loop means a dead process is noticed before another costly `xwininfo` call. The function never uses fixture state, so it can be static. One edge case is a process that shows its box and then exits. I think that is acceptable because the callers expect the process to stay blocked until the player presses OK, and a box from a dead owner would be wrong anyway.

Both callers need updating: `StartFailureWaitsForTheBoxBeforeTheFinalError` and `MainThreadPanicShowsTheBoxThenExitsWith101`. Their assertion message should append `child.finish(std::chrono::seconds(1)).standard_error`. That expression is only evaluated when the assertion fails, so the passing path still drives the child as it does now. The short timeout fits because the process is probably already gone. A useful check is a launcher that exits at once: the test should fail quickly and show the stderr output.